Every command parses its own arguments and rejects unknown options with its own code, so usage errors read differently from command to command. `disks` prints "quorvel disks: unknown option …", while `scan-file` and `format-scan` print "quorvel: …" followed by a usage line. Help text is also written freely per command. For `disks` it never says which columns the table has, what the exit statuses mean, or that listing physical disks needs read access to /dev. I want every command to reject bad arguments the same way and to show help in one consistent layout. I also want the `disks` help to cover those missing points.

Today `RunDisks` takes the raw argument vector. It calls `ParseArgs` with "--scan" as the one option that takes a value. It then walks `parsed.options` and refuses anything other than "--json" and "--scan", printing its own "quorvel disks:" message and returning `kExitUsage`. The other commands I am converting do the same with slightly different wording and a usage line. The registrar entry for `disks` carries a single string that mixes the usage with a one-line description, plus a summary and a hand-aligned help block. The list of accepted options is therefore written twice, once in the check loop and once in the help text, and nothing keeps the two in step.

The registration entry itself should describe the command: its name, its usage, a one-line summary, the positional arguments, and each option with its value name or none. A long free-text section follows. With that, the shared dispatcher can parse the arguments, reject unknown options, and lay out the help the same way for every command. Each handler then receives an already-parsed `ParsedArgs`. I could have kept per-command parsing and only shared the error-printing helper. That would still leave the option list duplicated between code and help, which is what lets them drift. Declaring the options once and deriving both from that is the point. The shared parser, the registrar, and the dispatcher all still need a look to make sure they accept this shape.

For `disks`, "--scan" takes FILE and may repeat; "--json" takes no value. Any number of IMAGE positionals is allowed, including none, so the dispatcher must not demand a minimum for this command. The table call currently tests `!parsed.GetAll("--scan").empty()`. I will switch it to `parsed.Has("--scan")`, which should mean the same thing provided `Has` is true whenever the option appears at least once, repeats included. I need to confirm that. `<cstdlib>` no longer seems needed here once the parsing code goes.

The help text I am rewriting into the new fields. The IMAGE text gets shorter and drops the "kind 2" and missing-member remarks. The "--scan" text is kept. "--json" now also names "partitions" among the README sections. A longer description covers several points:
- physical disks come from /sys/block, and the text says at most 16
- opening /dev/NAME read-only needs permission, and a disk that cannot be opened is skipped with a note on stderr
- the partitioning schemes recognized
- the table columns
- exit statuses: 0 done, 1 usage error, 2 for an unopenable, foreign or damaged IMAGE or scan file

The 16-disk limit and the skip-with-note behaviour are claims about other code, so I should check them before the text goes in.

The same conversion applies elsewhere. `scan-file` now trusts the dispatcher to enforce its two positionals and only checks that the action is "show", through a shared usage-error helper. That relies on the declared positional count being enforced before `positional[0]` and `positional[1]` are read. `format-scan` now passes through the status from opening the source instead of collapsing it to `kExitNotFound`. `image` loses its hand-written usage and help as well.

Tests should pin down several behaviours. `disks --bogus` should fail with the usage exit status and the common message. A bare `--scan` with no value should be rejected. Two "--scan" files should still load and show the how-found column. `disks` with no arguments should still list the physical disks. Its help output should contain the columns and exit-status lines. `scan-file show` with a missing FILE, and `scan-file list FILE`, should both give a usage error rather than reading past the positionals.